A player dribbling along the end line with his feet inside the court loses the ball out of bounds whenever his hand swings it over the line. The out-of-bounds check looks only at where the ball is, so a held ball is called out even though its holder never left the court. In simulated matches a side loses six or seven possessions a match this way. A held ball should be out only when the player holding it is out. A loose ball should stay out wherever it crosses the line, regardless of where the players stand.

Today `CMatch3D::HandleOutOfBounds` gets past its early branches and asks `ball->CheckOut(side)` whether the ball is over a line. If it is, the other side gets an inbound. The ball's position is all it looks at. While a player dribbles, the ball sits at his hand (`GetHandBallPosition`). So a holder running close to the end line, say 0.4 m inside `courtMinZ`, can have the ball 0.1 m past it. That costs his side the ball even though he is still in the court.

The fix is to judge a held ball by its holder. If `ball->IsHeld()` and `BallHolder()` returns a player whose position passes `IsInCourt`, play goes on and the function returns before `CheckOut`. Otherwise the existing path runs unchanged. I considered giving `CheckOut` a margin beyond the line instead. That would also let genuinely loose balls hang over the line without being called, and no margin fits every hand swing. Ignoring held balls entirely would be wrong too, because a player who steps over the line with the ball must be out. Putting the holder's position first keeps the rule close to the real one and leaves loose balls alone. If the ball reports as held but there is no holder, I fall through to the ball check rather than guess.

Several existing tests will break. They `Give` the ball to a player and then move only the ball to a point like 7.6 on the sideline, relying on the ball alone to make it out. With the new rule the holder would probably still be inside, and those tests would see play on. I'll add a small fixture helper, `CarryOut`, that moves the holder (if any) to the same x and z on the floor and puts the ball at the point. The sideline, clock, inbounder and substitution tests that used a bare `SetPosition` then switch to it. In the called-off-player test, the helper moves him from 7.45 out to 7.6, which is what the test means anyway: he carried the ball out.

A new test should pin down three steps in order. First, the holder stands at `courtMinZ + 0.4` with the ball at `courtMinZ - 0.1`. That must leave `flags.inbound` at 0, the home side still attacking, `hasBall` still 1, and nothing said on the display. Second, he steps to `courtMinZ - 0.2`. Now it is out: inbound is 1, the away side attacks, and he no longer has the ball. Third, the same loose-ball case as before, beyond `courtMaxX` with the ball not held, must still be called out. Before that step I'll put the ball back at the centre and call `CheckOut` once. `CheckOut` probably keeps some crossing state between calls, so it needs resetting before the next crossing counts.

This matters beyond the rules. With fewer lost balls, sides will have more possessions and more points per match. That probably means retuning the holder's shot-clock thresholds elsewhere, especially the late-shot point and the holder tests that encode it. That retuning is a separate step from the rule itself, and I'll check it against club runs afterwards.

One edge case needs a look: `IsInCourt` is called with the holder's feet at y = 0. I should confirm it treats the line itself the same way `CheckOut` does, so a holder standing exactly on the line is judged consistently with a ball on it.